The graphical push buttons repaint more often than they need to. Qt clears the area behind them before every paint even though their face covers the whole button. They also repaint whenever the pointer enters or leaves, though they look the same when hovered. This wasted work should stop.

Today PulsanteGrafico is a QPushButton that draws its own face in paintEvent, so whatever Qt does before that is wasted. Without WA_OpaquePaintEvent, Qt probably fills the background behind the widget first. With WA_Hover on, which the style usually turns on for push buttons, every enter and leave of the pointer triggers an update that changes nothing visible. I want the button to be marked opaque and to stop tracking hover. The tricky part is timing. Setting the attributes in the constructor is not enough, because the style's polish step runs later and can switch WA_Hover back on.

So I will override event. It lets QPushButton::event run first, and when the event is QEvent::Polish it sets WA_OpaquePaintEvent and clears WA_Hover. Those attributes then win over whatever the style did. The header needs a protected event override. Riquadro gets similar treatment: it becomes opaque, and it drops its manual Base fill and relies on StileScalato's panel. A test should polish the button and check that WA_OpaquePaintEvent is set and WA_Hover is unset afterwards.